Table column names such as "Actual File Name", "Picture Number", "Table Name", "Album ID" and "Image Size" are spelled out as string literals wherever a form reads or writes a record. A typo in any one of them only shows up at run time as a missing field. The same names are repeated in several forms. Each column name should be spelled once and shared across the codebase, so that a misspelling fails at compile time.

In this form, Resync1Click reads the image's file name and picture number from Table2, and ResyncAlbum1Click reads the album's table name from Table1. Each looks up its column with an inline QStringLiteral. The other forms repeat the same literals: the main form setting up the image pool and sample album, the file-find dialog, and the add/edit form. Nothing ties these spellings together. I plan a shared header, core/fieldnames.h, that declares one named constant per column. Every call site will include it and use ActualFileNameField, PictureNumberField, TableNameField and the rest. This moves the failure to the compiler and leaves one place to rename a column. I considered helper accessors per table, but they would reshape every call. Plain constants keep the calls as they are.

The constants must hold exactly the current strings. Lookups are by name, so one changed character or a stray space would break every read quietly. Literals that no other place shares, such as "By Reference" in the add/edit form, can stay for now. Behaviour must not change: a resync of a file or an album should reach ResyncFile with the same arguments as before. A test could check that each constant equals its old literal, or that the catalog definitions find every field by these names.